When two copies of the game run at once, each one saves its whole settings map over the saved state file. The last copy to save wipes out what the other wrote, so a high score or a mute setting can be lost. Saves should keep both copies' values, and the high score should be the best that either copy reached.

Today the settings map is loaded from storage on first access. Every WriteInt ends in Save(), which formats the whole in-memory map and hands it to storage->SaveState. A second copy of the game still holds the map from its own load, so its next write overwrites anything the first copy saved since then. The fix is to start each save from what the file holds at that moment. I can probably do that through the storage's UpdateState callback: it gets the saved text, and I parse it and merge it with this copy's map. Save needs to know which key was just written. Apart from the high score, only that key overrides the file. Keys the file lacks come from our map, and the high score takes the larger LeadingInt of the two. The merged high score also flows back into our map, so this copy shows the best score. Merging every key of ours over the file would bring back the lost-update problem for keys this copy only read and never changed.

I'll put the merge in its own function, declared in the header, so it can be tested and fuzzed. The fuzz target can check two properties. Merging a map with itself changes nothing. Merging it into an empty map returns the map unchanged. A unit test should pin down three cases: a higher saved score survives a lower write, a key another copy changed is kept, and the just-changed key wins. The header comment describing save behaviour needs updating too.